The import benchmark only compares our students import with a hand-written prepared-statement floor inside the same process. It never compares us with what a school's scripter would actually use in our place: a short Python script that reads the workbook with xlrd and writes with sqlite3. We want the benchmark to run that comparison first, on the 39,999-row students workbook into a fresh database. It should report wall time and peak memory for each side, and their ratios against our goals. It should also offer a way to run only this comparison.

Today the benchmark builds a generated 39,999-row grade-6 workbook and runs it through the real reader and import. It then inserts the same rows with prepared statements in one transaction as a floor and prints the ratio. After that it times the updating import in its three variants. All of this happens inside one process. That is fine for a floor, but it says nothing about the end-to-end cost a user pays compared with the obvious alternative. That alternative is a Python program with xlrd that reads sheet 0, cleans the cells, and writes classes, pupils and one evaluation row per course of the grade with executemany in one transaction.

The honest comparison is process against process. I'll embed the script as a string constant, write it into the temporary directory with savefile::write, and run sarvinak-cli's `import students` against it. Each run gets its own fresh copy of one initialised database, and the runs go in interleaved pairs so drift hits both sides alike. QProcess would be simpler for launching, but I need the child's own peak resident memory. So I fork and execv myself, send stdout to /dev/null, and collect with wait4, which gives the child's rusage directly. Because wait4 returns rusage for the waited child and its waited descendants, ru_maxrss reflects the largest single process. That covers our CLI when it spawns a reader process. It is why the figure is described as the largest process rather than a sum.

There are several edge cases. The machine may have no xlrd, and that should not fail the whole benchmark. A short probe via /usr/bin/python3 -c "import xlrd" decides, and when it fails a line is printed that says it was skipped and names the Debian package. Set-up failures (saveXls, initDatabase, writing the script) print a line and return. I close the database after initDatabase so the CLI owns the file. A failed run on either side ends the comparison with which side failed, rather than folding a bogus time into the medians. I clear the backups folder before each pair, since our import probably writes a backup next to the database, and that should not accumulate across rounds. The CLI path is taken relative to the application directory, one level up. That depends on the build layout and is worth a look. The peer gets the year and school code as plain arguments, 402 and 94949494, while ours gets --year 1402. I should check that these correspond to what the CLI stores, so both sides write the same rows.

For statistics I reuse the shared bench header's Spread and ratios helpers, which other benchmarks are also adopting. The output gives median and range for seconds and MB on each side, then the ours/peer ratios against the goals of time at most 0.70 and memory at most 1.20. Rounds come from an optional argument but never fewer than five, so the median means something.

In main I parse the arguments: an optional leading --peer-only and then ROUNDS. The peer comparison always runs first, and with --peer-only the program returns right after it. The header comment has to describe the new usage and order. The existing in-process measurements stay as they were after this point.

To validate, I check that both sides leave the same row counts in ClassGroups, Students and TosifiScore for the same workbook. Otherwise the timing compares different work. I also check that the skip line appears on a machine without xlrd, and that --peer-only prints nothing of the later sections.